Copying customers from an Access file lets a text field holding the NUL character through. A server cannot store it, and a file would keep text no other program shows. Such a file should be refused on every engine, with the row, field and customer named, and nothing written.

Today, in AccessCustomerSource::next, the CustomerColumn::Text case takes a string value as it is and turns a Double into text with the shortest form. Nothing looks inside the string, so an embedded U+0000 goes on to the target. On a server that fails somewhere during the write. In a local file it is kept silently. I want to refuse the copy in the source, before any write, through the same refuse path as the other row checks. That gives one message on every engine, rather than a check in each writer. The check applies only when the value's typeId is QString and the string contains QChar(0). The message names the field (ours.name), the key column name from kCustomerColumns[0] and the cusnum, and it is translated under "AccessFile".

In DatabaseChoiceTest, accessDatabaseThatCannotBeCopiedIsLeftAsItIs_data needs a new row. It takes the first three customers and sets the second one's Fname to "An\0na", built with an explicit length of 5 so the NUL survives. The test should pin the exact text "row 2: Fname of the customer cusnum 2 holds the character NUL (U+0000), which no text may hold. Nothing was written." It should also confirm that the file is left as it is.